The section drawing marks the seepage line's end as an "exit point" (逸出点) at H2 + a0. That point is only where the computed line reaches x = Le. The line stops there. It does not go on to the drain's face, and it does not show the usual correction where the line leaves the upstream face. Reviewers can misread the drawing as a real exit point.

The drawing should label that point by x = Le. It should add the continuation to the drain's face and the upstream correction, both marked as sketches (示意). The legend should tell the computed line from the sketched parts. When the foundation's elevation is given, the levels should also appear as elevations.

At present `layOut` builds two seepage polylines with `seepagePoints`. One runs from the virtual point to the upstream face. The other runs from dL to Le, and its last point sits exactly at `heightAtLe`. `dimensions` labels that last point "逸出点 H2 + a0", and the legend calls the circle 逸出点. The method only defines the line up to x = Le, so the word "exit point" claims more than the calculation gives. The line also meets the upstream face at the virtual curve's height, not at the reservoir level at a right angle. That is the textbook picture, and without it the drawing looks wrong.

I will relabel the point as "x = Le 处 H2 + a0" in the dimension text and as "x = Le 处" in the legend. I will keep the computed curve exactly as it is. Everything beyond the formula goes into two new polylines with a "seepage-sketch" class, each carrying a 示意 note. The first is `correction` at the upstream face. The second is `beyondLe`, from Le to the drain's face.

For `beyondLe` I can reuse `seepagePoints` from Le to the x that `drainFaceIntersection` gives, using 8 pieces. I only do this when its error is `GeometryError::None`. Otherwise the vector stays empty, and `seepageLine` has to skip both its polyline and its end marker. An `Le` equal to `to` in `seepagePoints` still snaps the Le end, but here Le is the `from` value, so the ordinary curve formula applies throughout.

The correction needs its own construction, because no formula defines it. I considered simply starting the computed curve at the reservoir point with a straight segment. That would not leave the face at a right angle, and it would show a visible kink. Instead I use a cubic Bézier. It starts at `damSection(f).reservoirAtFace` and joins the computed curve three tenths of the way from dL to Le, meeting it at the curve's own slope. Since y² is linear in x, that slope is −differenceOfSquares / (2·Le·y). The first handle points along the face's normal (1, −m1), normalised. The second handle points back along the tangent. I keep the first handle short, reach/6 against reach/3, so the sketch does not bulge upward and keeps falling. I sample it at 24 pieces. `everyPointFinite` must then check all four vectors, so I rewrite it as a loop over them.

Levels as elevations come from `core::levelElevations(f, options)`. That returns nothing when the foundation's elevation is absent, so the text appears only when it can be computed. This means `appendSectionDrawing` takes `CaseOptions`. I give it a default of `{}` in the header so existing callers keep working, though the sheet's caller probably should pass its options; that still needs a look. The labels use `appendElevation`, which prints ▽ and two decimals, or 超出范围 when the value is not finite. The legend grows to four entries, so `legendX` moves left, from kWidth − 66 to kWidth − 88. I am also reducing `kBottomRoom` from 24 to 19. The legend's vertical footprint is unchanged, but I still need to confirm that the scale bar and legend clear the foundation at this height.

Tests should pin down several things. The computed polyline still ends at `heightAtLe`. The correction starts at the reservoir point on the face, ends on the computed curve at the join x, and falls monotonically. `beyondLe` is absent when `drainFaceIntersection` reports an error, and when present it ends at the face's x. The old 逸出点 text is gone. The elevation labels appear only when the foundation's elevation is among the options.